The list of secret places is built inline inside StrictOptions: penlark's protected folders, the home's secret files, and the agent and daemon sockets. The sandbox hides that list, but reads also need to be checked against it, and today nothing else can reach it. Expose it as one shared list so that both uses stay in step and cannot drift apart.

Right now StrictOptions assembles a local vector named secrets. It starts from ProtectedUserPaths(), appends homeDir() joined with each kSecretHomePaths entry when a home is known, and moves in each entry from socketPlaces(). It then walks that vector, resolves each entry with realPath, and skips empty results, "/", unseen paths and duplicates before hiding the rest. Because the list only exists as a local, any other code that needs "is this a secret place" would have to rebuild it by hand, and a copy would drift the first time someone adds a socket or a home path.

I'll lift the assembly into a public function SecretPlaces() with the same order and the same sources, returning paths as written with links unresolved. Resolution stays in the caller, since the hiding loop does its own realPath and seen filtering and a read check may want different handling. The header comment should spell out what the list holds. StrictOptions then just loops over SecretPlaces(), so its behaviour should not change. A test should show that SecretPlaces() contains the protected user paths, the home secrets when HOME is set, and the socket places, and that StrictOptions produces the same hidden set it did before.